Opening files at start-up also sets up the system's watch on those files for changes made by other programs. That costs time before the first window can appear. The watch should begin shortly after the window is up, the way the recent-file list is already written to the settings store later. A file that another program changes during that gap must still be reported.

Right now the application's start-up calls HoldRecentFileStore(true) on the main frame before any files are opened. After show() it starts a single-shot timer of kStoreAfterStartMs (500 ms) that releases the hold, so the recent-file list reaches the settings store once the window is up. The file watch gets no such treatment. It creates its QFileSystemWatcher in the constructor and adds each tracked path, and its folder, the moment a file is tracked. All of that runs before the window shows. I don't want a second hold and a second timer. Instead I'm widening the existing hold into one "start-up work" hold. The main frame's hold function then also holds or releases the file watch, so the start-up code calls HoldStartUpWork and the constant gets a name that covers both jobs.

In the file watch, the watcher is created on first use. While held, Rewatch does nothing. On release it rewatches every entry and compares each file's digest with the saved one, so a change made during the gap is reported as though the watch had seen it. Forget has to cope with a watcher that was never made. The destructor only has to flush pending recent files, not touch the watch, so I write that out in place. A test should check that no watcher exists while held and that nothing is reported during the hold. On release, only the changed file is reported, and later changes to the unchanged file come through the live watch.